Two benchmark programs, the editor benchmark and the window-open benchmark, each carry their own copy of the same code. That code launches a child run of a program, captures the child's standard output through a temporary file, waits for the child, and checks that it exited cleanly. The copies differ only in the temp-file name and in how the output is parsed, so a fix to one is easily missed in the other. The benchmarks should share one way of running a child and collecting its output. Each benchmark keeps only its own parsing, and its behaviour does not change.

Today `RunProgram` in the editor benchmark builds a temp path from the pid, sets up posix_spawn file actions to redirect fd 1 into it, and spawns the program with `environ`. It then waits and requires a normal exit with status 0. Finally it reads the file back with `ReadWholeFile`, removes it, and parses the text into a `TEditorBenchLine`. The window-open benchmark has a `RunChild` that does exactly the same but parses into its own `TResult`. The only real differences are the file-name prefix and the parse target, so I am pulling the spawn-wait-read part out and leaving the parse with each caller.

The shared helper goes in a header I can include from both, `child_run.h`, exposing `RunChild(program, args, output)`. It returns false when the spawn, wait or exit check fails and hands back the captured text. I considered keeping a callback or a templated result type for parsing. Returning a string is simpler, though, and each call site becomes one line: run it, then `Parse`. In the window-open benchmark `Compare` now declares an output string and chains `r.Parse(output)`. Its local `RunChild` goes, since it would otherwise clash by name. Both files drop the fcntl, spawn and wait includes and the `extern char** environ`, which move into the helper. `unistd.h` stays because `getpid` or other calls may still need it, and that still needs a look.

One edge case matters. The old code read the output even when the child failed, and returned false only through `ok`. The helper should keep "false on failure" and still remove the temp file on every path. The temp name must stay unique per process, probably still based on the pid. It also needs a generic prefix now that it serves both programs. A test should pin down that a nonzero exit gives false and that stdout comes back intact.